In the patient list and the other report-style lists, pressing Left or Right scrolls the list sideways. Moving between rows with Up or Down can also leave it scrolled to whichever column was last clicked. When the list is narrower than its columns, the name, sex and mobile number then slide out of view. Keyboard navigation should keep each list showing its first column.

Today make_report_list builds a plain QTreeView that selects whole rows. QTreeView still tracks a current column, though. Left and Right move the current index between cells and scroll to them, even though there is no cell-level selection to show for it. Up and Down keep that current column too, and scrollTo then pulls the viewport toward it. So after a click on the diagnosis column, the next arrow key keeps the list scrolled away from the name. I want a small private subclass instead of setting policies on every caller. Its moveCursor returns currentIndex() for MoveLeft and MoveRight. Its scrollTo redirects a valid index to siblingAtColumn(0), which also covers a list scrolled sideways by hand.

An invalid index has to pass through unchanged. I also update the header comment to say the keyboard never scrolls these lists sideways. A test on a 600-wide list with wider columns should check three things. After Right, Down and Left, the horizontal scrollbar stays at 0 and the current column is 0. After scrolling to the far right by hand and clicking a diagnosis cell, Up still brings the scrollbar back to 0.